Writing a fixed-width export spends more time than it should on every number. Each right-aligned value is first formatted into a side buffer so its length can be measured, and only then are the blanks and the text copied into the line. For large logs with many columns this extra pass and copy adds up. Right-aligned values should be written straight into the line, with the same text and the same padding as today. That includes NAN, INF and values with many decimals. Unaligned output must not change at all.

Today `PutFormattedValue` handles NaN and infinity up front. It then scales the value by a power of ten, exactly in a double up to 12 decimals and in a long double up to 17, and rounds halves away from zero into a `long long`. `PutScaled` turns that integer into text: it builds the digits backwards in a 48-byte local buffer, zero-fills them, and then copies the whole part, the point and the decimals out. Anything else goes through `FixedByToChars`. In fixed mode the line formatter calls this into `FScratch`, measures the result, pads with `Blanks` and copies it again. So every aligned value is built once and copied twice.

The root cause is that the padding depends on the length, and the length is only known after the text exists. For the integer path I can know the length beforehand. I count the digits of the magnitude against a table of powers of ten. I take the larger of that count and `RightDigits + 1`, so a digit always stands before the point. Then I add one for a minus sign when N is negative and one for the point when there are decimals. With that length I can place the blanks first and write the number from its end backwards, right where it belongs. The decimals come off by repeated division and the rest goes to `DigitsBefore`. This relies on `DigitsBefore` writing a single '0' for zero, which I should confirm. A zero that came from a small negative value still has N equal to 0, so it gets no sign, as before.

For the blanks I would rather not loop. I fill a fixed 48 characters with spaces whenever the width exceeds the length, then advance by the needed padding, clamped to `MaxPadding`. The text then overwrites whatever blanks lie beyond it. This is why the header has to say that the room beyond the text may be overwritten. `FormattedValueRoom` now uses the same 48. The row room in the line formatter already adds `MaxPadding` plus the value's room per column, so that budget covers the wider write. I considered keeping the scratch buffer and only skipping the copy, but the copy is exactly the cost to remove.

The rare cases are NaN, infinity, values too large for the integer range, and more than 17 decimals. I move them into one general routine that writes "NAN", "-INF", "INF" or the `FixedByToChars` text. The right-aligned entry point builds that text in a local string to learn its length, then pads, with the padding clamped to `MaxPadding` and only when positive, and copies it in. Speed there matters little. To share the rounding between both entry points, I pull it into a helper that answers whether the exact integer path applies and fills N.

Outside this file, the header gains the right-aligned entry point. The line formatter calls it in fixed mode and drops `FScratch` and its sizing. While there, a one-character separator gets stored with a single assignment instead of `memcpy`. The old code padded with `Blanks`; I expect it clamps to `MaxPadding` the same way, but that is worth checking so the widths match exactly.

Tests should compare the right-aligned output against blanks plus `PutFormattedValue` for widths below, equal to and above the text length. They should also cover a padding that would exceed `MaxPadding`, negatives, zero, a negative that rounds to zero, 0 and 12, 13 and 17 decimals, more than 17, a value beyond 9e18 once scaled, NaN and both infinities. The unaligned output must stay byte-for-byte unchanged.